The t-SNE view benchmark does not measure what the running program does. It attaches its view interface to the data registry only after the FCS file is loaded and the sets exist. In the program, the registry and every set it creates report to the UI from the start. The selection timing also stops before the deferred work the selection triggers, such as the statistics refresh. The benchmark should reproduce the program's notification wiring and include that deferred work in the selection time, so its figures are trustworthy.

Right now the benchmark writes and loads the FCS file through MCV_DataRegistry first, runs the run without the view, and only afterwards builds the ViewInterface called shown and calls registry->setUiInterface(&shown). Any set the registry created during loading therefore probably never got the UI interface, or got it late, so the path by which a selection gets back to the view is not the program's path. I'll move the creation of shown, its application pointer, and the setUiInterface call to just before file.write/loadFcsFile. The view pointer stays unset until UI_TsneWidget exists, so ViewInterface has to cope with view being null during loading and during the run without the view. I still need to check that its callbacks guard against that. If they don't, they need a null check, since the alternative of creating the widget earlier would change what the run without the view measures.

The second issue is how the selection is timed. After the synthetic press, move and release on the plot, the code calls QCoreApplication::processEvents() once. That drains posted events but does not wait for timers the selection starts, such as the statistics refresh. That work lands outside selectionMs and selectionPaintingMs. I'll run a local QEventLoop and quit it with a zero-interval QTimer::singleShot started after the release. A zero-interval timer started now fires after the timers already pending, so the loop returns once the selection's deferred work has run. That fails if the refresh uses a non-zero interval, which still needs a look. A plain processEvents loop with a sleep would be nondeterministic.

To check the result, I'd confirm that selectionPaintingMs now includes the statistics repaint. The run without the view should still complete with shown.view null. shown.updateTicks should still be non-empty so that perIteration stays finite.